In the clock exercise a pupil who types the time the way a sentence begins, such as "Kvart över tre", is marked wrong only because of the capital first letter. That feels unfair and teaches nothing. A capital first letter should count as right, for the main answer and for any alternative the item gives. Every other change of case, such as "kvart Över tre" or "KVART ÖVER TRE", should still be wrong, and so should a wrong time. In the tests, the time-word reader should also accept the longer form "fem minuter över tre", but not "kvart minuter".

The window's answer check calls svarstest against G.Postfaelt[1] in exact mode, so any capital letter fails. I want one check in the clock core that both the window and the tests can use. It first asks svarstest for an exact match. If that fails, it lowers only the first character that is not a space and asks again, but only when that actually changed the text. Skipping leading spaces means " Femton över tre" is still seen as starting with a capital. Passing the lowered text back through svarstest keeps the alternatives after "#" working, and keeps svarstest's own rules, whatever it does with surrounding spaces. The window drops its direct svarstest include and calls klocksvarRaett instead. Its round test used "Fem över tolv" as the example of a wrong capital, so that test needs an internal capital such as "fem Över tolv".

The new test sets an item line with str_postarray, "kvart över tre#&femton över tre", which has one alternative. It checks the plain form, a capital first letter, and the alternative with a leading space and a capital. It also checks that an internal capital, all capitals, and a capitalised wrong time ("Kvart i tre") are all refused. That last case matters: lowering the first letter must never make a wrong time pass.

In the same test file, tidIOrd turns time words into an hour and minute so that each dial line can be checked. It already reads "N över H", "N i H" and the "halv" forms, but "fem minuter över tre" gives nullopt today. I am adding a step for the case where three words remain, the first is a minute word, and the second is "minuter". That step drops "minuter" so the existing two-word "över"/"i" branch handles the rest. I leave "kvart" out on purpose, because "kvart minuter" is not Swedish, and I pin that case to nullopt. The old expectation for "fem minuter över tre" becomes P(3, 5).